The median helper in the benchmark measurement code sits in an anonymous namespace, so nothing outside this file can use it. Other code, probably tests or other benchmark files, needs the same median calculation without copying it. The helper should be reachable from the `medida` namespace.

Right now `mediana` lives in the anonymous namespace inside `medida`, alongside `segundos`. Because of that it has internal linkage and cannot be called from any other translation unit. It copies the vector, returns 0 when it is empty, sorts, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. I keep that behaviour as it is and only change where the function is visible.

The smallest fix is to move the definition out of the anonymous namespace into `medida` proper, after the closing brace, and leave `segundos` internal because nothing else needs it. Copying the function elsewhere would duplicate logic. A header declaration of `double mediana(std::vector<double>)` has to exist or be added so callers can see it. I also need to check that no other translation unit already defines `medida::mediana`, or the link will fail. A test should fix the results for an empty input (0), for an odd-sized input, and for an even-sized input, which returns the upper middle element.